The driver sheet takes too long to appear when the program starts. Loading the machine's font configuration happens serially, in PrepareDriverSheet, after the window system and bus are set up. The same goes for the toolkit's font list. That work should overlap the rest of startup so the first layout is ready sooner.

Right now PrepareDriverSheet measures the application font with QFontMetrics. Its comment says that this loads the machine's font configuration and the font's face, once for the whole run. Because it is the first font use, the configuration load falls on this path. It runs in line with everything else, while the driver connects. Startup before that point, such as creating the QApplication and connecting the bus, does no font work. I want the configuration load to start at the top of main, before QApplication. The family list should then be built on that same background thread with QFontDatabase::families().

PrepareDriverSheet will take the loader and call Wait before measuring. The measurement then only loads the face, and I'll update the comment to say so. The header declaration and its comment change to match. main builds the loader and passes a lambda that captures it into InitInstance, in place of the bare function. A test should check that PrepareDriverSheet still returns a valid font height after waiting, including when the load has already finished.